The list-operation tests have grown long and repetitive. Inline structs, duplicated loops, one-off helpers and a pile of includes make it hard to see what each test actually protects. I want the file tightened so that each test reads as a short statement of one behaviour:

- root-based list operations never fall back to the current folder;
- path text helpers strip, join and split as expected;
- missing folders are created together with their parents;
- a list run under noStopOnError ends with the outcome of its last item;
- Cancel is confirmed before the next item;
- the progress bar counts items below 10,000 and percent from 10,000 on.

Everything should still run quickly, with no loss of that intent.

The root test forks a child that chdirs into a temp folder. The child calls DeleteFileList and CopyFileList with base "/", then packs what it finds into an exit code. Today it builds single-name lists through NameList(&ptr, 1) and passes FollowLinks::No to every Exists. It also checks that an empty ConfinedTree refuses Locate with EINVAL. The parent asserts WIFEXITED and then compares WEXITSTATUS. I can build the lists with Names{victim} and drop the explicit link flag, assuming the test helper's Exists already defaults sensibly; I still need to confirm that. Comparing the raw status to 0 covers both the normal exit and the zero code in one check. The ConfinedTree check is about the platform layer rather than list operations. Before dropping it I want to see whether a platform test already pins it down, and move it there if not.

PathText repeats EXPECT_EQ for each function on overlapping inputs. A table does the job more compactly. Each row holds a path, its stripped form, the folder to open and the folder part, and each row is compared as one vector, so a failure prints the whole row. The rows need the awkward cases:
- the bare root, which strips to empty but opens as "/";
- a doubled trailing slash;
- a relative path, a bare name and the empty string.

The two JoinPath checks that matter, joining onto the stripped root and joining a non-ASCII name, stay as separate lines.

Folder creation and the noStopOnError copy outcome are both about how a list walks its items, so I am folding them into one test. CreateFolderList with an existing "a/b/c" plus two missing paths must return 1 and open no window. A normal copy of a nested name into a missing destination, with trailing slashes on both sides, must land the file and show one window with the right status text. Then come two quiet lists. Names{"top.txt", "gone", "top.txt"} ends on a success, so it returns 1. Names{"top.txt", "gone"} ends on the failure, so it returns 0. Both still copy top.txt. Across the pair there should be exactly two failures and no boxes, which pins "go on, but report the last".

The tests for read-only deletes, links deleted as links, locked folders, and paths longer than PATH_MAX are heavy. They use chmod, ScopedUnprivileged and deep folders. Before I drop them here I need to check where that ground is covered, probably the confinement and platform suites. If it isn't, it has to move there rather than vanish.

For the Cancel test, a tuple of item folder, whether a handled item is gone, and a run function is enough. A structured binding reads better than the labelled struct, and the trace can print the folder and the stop flag. The behaviour checks stay the same:
- the first item is always handled, and the rest only when the user goes on;
- exactly one "really stop" question;
- one status text and one step when stopped, three of each otherwise;
- the window is destroyed.

The progress-bar test becomes a loop over pairs, 9999 to 9999 steps and 10,000 or 25,000 to 100 steps. It deletes names that do not exist, so it stays cheap. It must still see exactly one window with the whole step pattern checked by ExpectWholeWindow. The includes that only served the dropped parts go: sys/stat.h, ConfinedTree.h and FileSystem.h.